The synthetic test camera does not behave like a real 8-bit camera: its curve pushes the chart's black patch close to zero. Tests of patch sampling and the normality checks on 8-bit photographs need a camera that encodes like a display gamma, so dark patches stay realistic.

KnownCamera has one fixed set of parameters: a four-term luma curve {0.3, 1.1, 0.05, 0.003} and a colour matrix. invert_curve finds the camera value for a target output by bisection on ln(x + 1e-6), starting from a lower bound of -30. With this curve the darkest patch probably lands near 0 once it is quantised to 8 bits. It then sits below the lower acceptance threshold, or falls onto a handful of lattice values. Either way the 8-bit paths, the in-place patch sampler and the offset-count and correlation pair sums, never see the spread a real camera produces.

I add a static factory instead of changing the defaults, because existing tests probably rely on the current curve. The factory copies the defaults and replaces only the luma coefficients with {0.3, 2.4, 0.05, 0.0}, so the matrix is unchanged. I still need to check that the bisection range in invert_curve brackets every target under the new curve. Tests built on this camera should pin down three things: the black patch stays well above the lower threshold, the sampler's output matches the plain whole-image procedure, and each PairSumMethod agrees with the direct sums.